When the client closes, an office it launched for its own pipe keeps running in the background. Ending it would be wrong, though, if the user's office was already running and simply took the launch request over. The client should end only an office it actually started. It should give that office a short grace period and then force it down if it has not gone.

Today OfficeConnection::LaunchOffice starts the program with the accept argument, and the session connects. Nothing records whether a new process appeared or an office that was already running took the request over. So at the close, the session cannot tell its own office from the user's. I want a way to list the processes that run with exactly the accept string LaunchOffice passes; ImpressOptions::AcceptArgument supplies it. An office started for another pipe, or by the user, never matches. I also want a way to end one of those processes: it waits up to officeEndMs for the process to exit by itself and only then kills it.

The session takes this list before launching and again after connecting. A pid that shows up only in the second list is ours, and only that one goes into ownOffice_. Matching on the command line alone is enough to keep the user's office out, because a user office that took our arguments over does not carry them, so it never shows up, and that is the intent. How the listing reads process arguments on each platform still needs a look. A test should check that a pre-existing matching pid is never counted as ours, and that the end waits before killing.